Adding, removing or refreshing a CANopen node blocks the interface while the board is queried, and nothing tells the user what is happening. The app just looks frozen. These node operations should show a busy cursor while they run. Adding and refreshing should also put a status line like "Refreshing Board 1 - Node 3 …" so the user knows what the wait is for.

Right now NodeOperations::add, remove and refresh call straight into HALVEX_AddNode, HALVEX_RemoveNode or askNode with no feedback at all. These calls are synchronous and can take a while. Elsewhere there is a scoped Busy guard, which goes through Dialogs' beginBusy/endBusy, and a ProgressNote that sets Commissioning's progress text and puts back the previous text when it is destroyed. I'll use both as RAII locals rather than calling begin/end by hand. The early returns after validNode and after the !node.Present check would otherwise leak the busy state.

I put Busy first in each function, so it covers the whole call. I create the ProgressNote only after validation passes, and in refresh only for a present node, so an invalid request never flashes a misleading message. remove gets only the busy cursor for now. Because ProgressNote restores the text it replaced, a node refresh inside a settings load hands back the "Loading settings …" line when it finishes. A test should check that progressText() is set while add runs, is empty again afterwards, and that a nested note restores the outer text. It should also check that invalid or absent nodes emit no progress.